In the balanca-scale command-line tool, an exception thrown from a Qt signal or timer handler escapes straight into the event loop. This happens, for example, when the monitor ends after the indicator drops the connection or when the duration expires. The process can then abort instead of printing a readable error. Every event-loop handler in the monitor and simulate commands should report such errors on stderr the same way.

In comandoMonitor, some handlers already go through ui::onSignal or ui::guarded, but not all of them. The socket's disconnected handler is still wired with a raw QObject::connect. The delayed termina(0) call it schedules, and the singleShot that ends the run after duracao seconds, both call termina directly. Any exception from termina therefore unwinds through Qt's event dispatch, and that is undefined territory. I'll route the disconnected connection through ui::onSignal and wrap both termina(0) lambdas in ui::guarded. That matches the pattern the surrounding code already uses, and it's better than scattering try/catch blocks.

fechouLigacao is later passed to QObject::disconnect, so ui::onSignal probably needs to return a QMetaObject::Connection. I should check that. The same gaps exist in the simulate command and the signal-pipe notifier: the pipe notifier and the per-client disconnected/readyRead connections use raw QObject::connect, and the duration timer calls quit directly, so those get the same treatment. Guarded handlers are only useful if the tool installs an error handler and a message sink. Without them, main has no GUI, so main has to send both errors and message boxes to stderr through escreveErro. A test should make termina throw inside a timer and check that a stderr line appears and the process does not abort.